The terminal backend never uses the terminal's "repeat the last character" sequence. Today a run such as a full row of the same character goes out byte by byte, even on terminals that could draw it with a few bytes. Not every terminal supports the repeat, so it cannot simply be turned on. The backend should find out at start-up whether the terminal really repeats, and use the repeat only where the terminal has shown that it does. It should not ask terminals known to lack the repeat, such as the Linux console. It should not hold up the first frame for long when no answer comes, and an answer that arrives late should still count.

The decoder currently drops a cursor position report (CSI row;col R with row other than 1) inside decodeFunctionKey, only so that it is not mistaken for F3. Nothing reads the row and column. To learn whether the terminal repeats, I write a probe at start-up. It moves to row 2 column 1, writes a blank, repeats it twice with CSI 2 b, and asks where the cursor is. A terminal that repeats reports column 4. One that does not know the sequence leaves the cursor at column 2. So the report has to become a real InputEvent, kCursorReport, that carries row and column. readTerminal and deliver take it straight into takeCursorReport, and it never reaches the program as a key.

The probe is skipped for TERM prefixes known not to repeat (linux, vt, dumb, ansi, cons). Writing the query there would only put a question on the screen that is never useful. Rather than guess from TERM alone, which is the pattern terminalErasesWithColour follows, I trust the terminal's own answer. The first frame is held for up to kRepeatProbeMs (500 ms) so that it can use the repeat. present() returns early while repeatProbeUntil_ is set, and nextFrameAt lets the wait wake when the probe deadline runs out. If no answer arrives, the deadline clears and frames go out without repeats. A late answer still calls setRepeat, so later frames improve.

Edge cases: a report for a row other than kRepeatProbeRow is ignored, because only the probe's answer matters. Ctrl+F3 arrives as CSI 1;5 R and must stay F3, which is why row 1 is excluded. The decoder tests need updating so the old "not F3" case now expects a cursorAt event, and an answer arriving between keys must decode in order. The renderer also needs setTerminalSize, probably so that repeats stay within the row.

The backend test runs four cases over the pty: an answer of column 4, an answer of column 2, no answer, and TERM=linux. For each case it checks whether the probe was written and whether an 80-character row goes out as "x" plus CSI 79 b or as a literal run. For the no-answer case it also checks that the first frame waited at least 500 ms, and that a late answer enables repeats on the next frame. TERM is reset to xterm-256color afterwards.